The menu bar is gaining another pop-up next to File, View and Goto. Tests that compare the bar's command ids against literal vectors would then all break, and each one would need editing by hand. The listing test for load failure after a PE image should keep checking that the PE commands are taken away without spelling out the bar's exact layout.

The test opens hello.exe and compares BarIds() with a literal vector: 0 and 0 for the File and View pop-ups, then kCmGoto, kCmImageProps, kCmExports, kCmImports and kCmAbout. It then loads a nonexistent file and expects only 0, 0, kCmGoto and kCmAbout. Once the bar gets an extra pop-up after Goto, both literals are wrong. The shell tests repeat the same vectors, so the layout is copied in several places.

I'll use the shared BarIdsOf(pe) helper from the GUI test header and call BarIdsOf(true) and BarIdsOf(false). Editing the literals in place would fix today's layout but would have to be redone the next time the bar changes. The helper builds the list in one spot and accounts for kAddedPopups. What the test pins down stays the same: the PE commands are present after a PE image loads and absent after a failed load, with Goto and About still there.